When the mouse is over the input box that floats next to a block on the canvas, the mouse wheel still pans the canvas underneath. The box is a layer drawn over the canvas, so a wheel turn over it should leave the view where it is. Beside the box, over bare canvas, the wheel should keep panning as it does now.

The input box (NOMBRE_CAJA_ENTRADA) is its own ImGui window sitting over the canvas. The canvas wheel handling probably checks only that the mouse is inside the canvas area and does not ask whether another window is hovered on top, so wheel events fall through and change app_->desplazamiento. The fix is to have the canvas take the wheel only when it is the hovered window, or when no overlay such as the entry box covers the point. I would rather do that than swallow the wheel inside the box's own code, because a check on the canvas side covers any future overlay as well. The code that handles the canvas wheel still needs a look to find where it reads io.MouseWheel.

The test should wait for the box, put the mouse well inside it, let hover settle over a few frames and send one wheel step. The pan offset must stay the same. Then it should move the mouse to a bare corner of the canvas area and wheel again, and this time the offset must change. That second part guards against a fix that turns the wheel off everywhere.